The list-view sort benchmark gets its column types in a way no real application does. It subclasses the list view and overrides the column-info function with a script that reports char(40) or date by column number. Sorting by the date column therefore never goes through the data-source service, which is where an application's list view normally gets its column types. The benchmark should set up the list view the way an application does, with a data source over a stored report whose columns are a text column and a date column. Then its timings reflect the real sort path.

Today the service loads the module and declares a class b_lvs derived from u_lvs. That class overrides of_getcolumninfo and writes "date" into is_coltype for column 2 and "char(40)" for any other column. The sorter is attached to a b_lvs instance. This does give the sort service the right types. The cost is that the ancestor's own column-info logic, and whatever the data-source service does to answer it, never runs during the timing. Any cost or behaviour on that path is invisible here, which defeats the point of a sort benchmark meant to track realistic performance.

I want to drop the scripted subclass and build the real chain instead. I add a report definition named d_tasks to the runtime's DefinitionRegistry service. It has a key column name of char(40), a column due of date, and a retrieve of "SELECT name, due FROM tasks". Next I create an n_tr transaction, call of_connect with no arguments, and create a tasks table with executeimmediate. I then create a plain u_lvs and an n_cst_lvsrv_datasource. I set the data source as the list's inv_datasource, point its requestor at the list, and call of_register with the column name, the report name and the transaction. Last I call of_registerreportcolumn. I could have kept the override and only changed the returned strings, but that would still skip the path I want measured. Using the registry and a real table is the smallest setup that makes the ancestor answer from its store.

The setup has to fail loudly. If of_register does not return 1, or of_registerreportcolumn does not report 2 columns, I exit at once. Otherwise a misconfigured data source could silently give wrong or empty column types, and the benchmark would time a different sort without anyone noticing. I still need to confirm that of_connect with no arguments reaches a usable default database. The table stays empty, since only the column types matter and the items still come from labels(). I reuse one args vector across the calls and keep the list's ObjectValue in a const so the two requestor calls pass the same value.

Other code is changing at the same time, including how list-view item fields are copied. This benchmark is probably what shows whether those changes pay off, so its numbers should come from the real getitem, setitem and column-info paths. The check worth keeping is the one built in: the data source registers exactly two report columns.